The benchmark that measures the cost of start-up without the remote itself builds a copy of the remote's window, but its two edit boxes are both plain single-line boxes in the same font. The remote's own boxes differ. The name box is a read-only multi-line box. The address box is a centred single-line box that can be tabbed to, and it has its own font. Because the copy is wrong, the benchmark understates or misstates what the real window costs to create and paint. Make the two boxes match the remote's kinds, each with its proper font.

SameControlsWindow currently creates a layered popup with nineteen labels of its own class and two EDIT children. It makes them by looping over the tops 332 and 366. Each box gets WS_CHILD | WS_VISIBLE | ES_AUTOHSCROLL and fonts[0]. The comment above the function claims the window carries "the remote's children" and its four fonts. But the boxes are not the remote's kinds. The remote's name box is multi-line and read-only. Its address box is centred, is a tab stop, and uses a separate Verdana 6.75 font. The benchmark's whole claim is to be the honest limit of start-up, so the window it builds has to match what the remote builds, and here it does not.

The loop over bare tops cannot express a style and a font per box. I'll replace it with a small local table of top, extra style and font. The name box at 332 gets ES_MULTILINE | ES_READONLY | ES_AUTOHSCROLL with fonts[0]. The address box at 366 gets WS_TABSTOP | ES_CENTER | ES_AUTOHSCROLL with a new fifth font. I could write two explicit CreateWindowExA calls instead, but the table keeps the shared geometry (edge(24) to edge(115), fourteen units tall) in one place. I'll keep ES_AUTOHSCROLL on the multi-line box as well as the single-line one, because the remote probably sets it there too.

The fifth font looks like fonts[0], since both are font(6.75, false). I still want it as a separate HFONT object rather than a reuse of fonts[0], because the remote creates five fonts and font creation is part of the measured cost. The array grows from four to five entries. Any code that walks the array later, for example to delete the fonts on teardown, still needs a look. If it hard-codes four, the new font would leak. The header comment must change from four fonts to five and describe the two kinds of edit box.

A multi-line EDIT at a single line's height should still create and paint without trouble. ES_CENTER on a single-line box is supported on current Windows. To check the result, I'd create the window and confirm it shows and paints once. I'd also read back GetWindowLong styles and WM_GETFONT on both boxes, which should show the intended style bits and two distinct font handles.